The channel editor's OK and the edit of several channels do not store a channel the way the command line's set and the CSV import do. They write what the editor's save steps produce, or the fields left at "(keep)", and never run the per-channel rules that correct dependent fields and refuse values they cannot take. The same change can therefore end differently depending on where it is made. I want every way in to store a channel through the same rules. Their corrections and refusals should be reported in the user's language, English or Chinese, and a refused change should store nothing.

Right now the header says that set, the CSV import and the configuration check use ChannelApplier, and that the window's OK only "runs the same save steps". FrmCHEdit::Save calls rules_.Save(form), and CommitTo then lets ChannelEditorRules::CommitTo write work_. That write overwrites the entry with the channel's number, or appends it while channelCount is below kChannelCapacity. ApplyChannelEdit builds the record with KeptFields and writes it when it differs from the stored one and the entry exists. Neither path asks the applier, so neither gets its reactions, corrections or refusals. DescribeCorrection and DescribeRefusal also only produce English.

I could copy the applier's checks into the window and into the several-channels loop. That would add a third and fourth copy of the same rules. Instead I'll add ChannelEditorOk, which runs the save steps so that warning 2001 and their other messages still reach the dialogs, and then passes the written channel through ChannelApplier. Its result holds both the save outcome and the change. The window stores change.record only when the save result is kWritten and the change is accepted. Refusals are shown as an exclamation and keep the window open. Corrections are shown as information. A removed channel still goes through rules_.CommitTo. The overwrite-or-append logic moves into StoreChannel, so ChannelEditorRules::CommitTo and the window share it.

One edge case: the window's name boxes have already filtered keys box by box. Running the name field's key filter again on that name could change it twice, so Apply and Run get a keysTaken flag that skips the filter for that source. The flag defaults to false, so set and CSV keep their behaviour. In ApplyChannelEdit a single applier serves the whole loop. Each channel is written only when the change is accepted, the record differs from what was stored and the entry exists, and its refusals join the report. The describe functions take a languageIndex, defaulting to kEnglish, and fill bilingual templates. ListValues, in the file that implements these functions, also needs a language for "empty" and " to ". ChannelPrefix gives "channel N: " in the chosen language. Labels for fields with no caption need bilingual text as well.

The tests should check that editing several channels ends with the same record that set gives for the same change. They should cover bandwidth, reverse, a receive tone with carrier squelch, and signalling with its code. They should also check that the Chinese descriptions use the Chinese templates and that the English output is unchanged.